The suite registry currently accepts any suite table, even one with an empty function slot. A hole in a host table only shows up as a crash when a plug-in happens to call that function. I want the registry to refuse such a table as soon as it is offered, with a HostError that names the suite, its version and the empty slot. I also want a way to go over every table on offer, with its size, so the tables can be checked and inspected as a whole.

Right now `provide` takes a `const void*` and stores it, and nothing more. Since the registry never learns how big the table is, it cannot check any of it. The fix is to make `provide` a template over the table type. It can then pass `sizeof(Table)` along with the pointer to a non-template `provideTable`, which does the work in the .cpp file. A `static_assert` that the size is a multiple of `sizeof(void*)` catches a wrong struct at compile time. `provideTable` steps through the table one pointer-width slot at a time. It reads each slot with `memcpy`, which avoids type-punning a function pointer through an object pointer, and it throws HostError naming the slot index on the first null. Only after every slot passes does it create or update the entry. A refused table therefore leaves no entry behind. I also keep `bytes` in the Entry so that `forEachTable` can hand the size back to callers. That walk skips entries whose table is null, meaning entries that exist only through the test switches or the accounting.

Every existing caller passes a typed table pointer, so the call sites should probably still compile. I still need to check that none of them passes a `void*` or a struct with padding that is not a pointer. A test should pin down three things. A table with a null in its middle slot is refused with that slot's index in the message. A refused table does not make `provides` return true. `forEachTable` reports the right byte count for a good table.